Several on-screen tests of the client use fixed pauses and hope the program has caught up. They open menus with xdotool, sleep half a second, then send keys. They sleep after a popup is opened and before counting the hidden game's pace. On a slow or busy machine these pauses are too short and the tests fail. On a fast one they only waste time. The tests should wait on things they can observe. The hidden-game test should also catch a game that keeps its minimums but still runs clearly slower hidden than shown.

Today the popup test ends its page script with a window.open at 900 ms. It waits until "https://" shows up in what the program handed to the system, then sleeps 500 ms so the mailto: and spotify: addresses before it are settled. That pause stands in for "everything earlier has been decided". I want a marker instead: a last spotify:track:last address at 1200 ms that is allowed through. Once it reaches the system, the earlier ones must already have been decided, because they were dispatched earlier. The expected Opened() string then gains that third line, and order still matters.

The menu steps share one pattern across this file and the killed-page test: run an xdotool command that clicks, sleep 500 ms, then run xdotool key. If the menu is not up yet, the keys go to the page and the choice is lost. I will fold this into a single helper, ChooseInMenu. It takes the opening command and the keys and returns whether the choice went through, so callers can EXPECT or ASSERT on it. Its body probably needs to wait until a menu window is actually mapped before sending the keys. It has to live somewhere both test files can reach, which still needs a look. I keep each caller's coordinates and keys exactly as they are: right-click at 1000,500 with Up, Return; the 清除緩存 item with Down, Down, Return. In the cache test the trailing 500 ms sleep also goes, because the next step already waits on Accounts reaching wipedAt + 3.

In the hidden-game test, a 1200 ms sleep after hiding is meant to skip the second in which the window hid. It then reads the next three Pace entries starting from the count taken after that sleep. Whether the sleep really lands on a boundary is luck. I will measure in whole seconds against the request log instead. Note the current count, wait until one more Pace arrives (a second has begun), treat the entry after that as the first full one, and wait for `seconds` of them. I put that in a paceOver lambda returning average ticks and frames. It returns zeros if either wait times out, so the existing minimums of 9 ticks and 10 frames fail loudly rather than reading past the end of the vector.

Plain minimums let a game that drops from, say, full speed to just above 10 frames pass. So I measure two whole seconds while the window is still shown, hide it, and measure three seconds hidden. I then require hidden frames to be at least 0.8 of the shown frames. The printf reports both pairs so a failing run shows the comparison.

The "told it is hidden" check used to be an EXPECT inside the loop, once per sample. Now paceOver ORs into a toldHidden flag across both the shown and the hidden samples, checked once per way with the way's name. That also covers the page being told it was hidden before it was even hidden, which the old code never looked at. The flag is reset for each way.

The other file gets the same treatment. Its menu reloads go through the helper. After killing the network process, instead of sleeping, it waits until a count of matching processes drops to zero. The full-screen test waits for X focus to return to the page or the main window. What the tests should pin down stays the same: which addresses reach the system and in what order, that the menu reload loads the page once more, and the hidden pace. Timing becomes an observed condition rather than a guess.